Sync tests make thousands of small durable writes, for example fsynced sync files and set markers. Every temporary folder sits in the build tree's scratch area, so these tests wait on a slow shared disk. Tests should be able to ask for a folder in memory when the system offers one, and still get a working folder when it does not.

Today TempDir's constructor always picks a random name under scratchRoot(), retrying until create_directory succeeds. That scratch area is on the build tree's disk. The sync code fsyncs every file it writes, so heavy tests wait on the disk for each one. I want an opt-in choice instead of moving every TempDir, because most tests gain nothing and the scratch area keeps their leftovers where developers expect to find them.

I'll give TempDir an explicit Storage argument that defaults to Scratch, so existing callers don't change. Memory uses a tomelet-tests folder under /dev/shm. I'll use error_code overloads so that a missing /dev/shm, for example on macOS, or a failed create quietly falls back to scratchRoot(). An already existing root counts as success. I'll compute the root once, before the retry loop. SharedContainer needs to pass the choice through to its dir. A test should check that a Memory TempDir is created, is writable, and is removed afterwards.